The instance methods on KelmClient, such as list_targets and get_targets, are not real methods. They are plain functions that take the instance as their first positional argument and dig it out of the argument tuple themselves. As a result, binding, introspection and errors for a missing or wrong instance differ from ordinary Python methods, and probably from one interpreter to another. They should behave like normal bound methods, with the instance passed as self.

Today list_targets and get_targets ignore the first C argument. They pass only args and kwargs to bind_client_call, so the client has to be taken from the front of the positional tuple. Both are registered as MethodKind::kInstance, so the instance arrives as an ordinary positional argument rather than as self. The same pattern runs through the faucet, fetch, score and transaction methods and through Keypair. Keypair.sign even carries its own "unbound method … needs an argument" check and binds from offset 1. The METH_O health and epoch functions treat their single argument as the instance.

The fix is to register these as real instance methods with MethodKind::kInstanceMethod, so that Python supplies self. Each function then takes self and hands it to bind_client_call, which gains a self parameter and stops reading the client from args. I could keep patching each function to strip args[0], but that leaves the signature text "$self" dishonest and repeats the same check everywhere. Every caller of bind_client_call must change together, since the signature changes, and the METH_O functions become METH_NOARGS with self first. client_of and keypair_of should still reject a wrong or never-initialised instance.

Tests should pin down several things. Calling client.list_targets(status=..., limit=...) must bind keywords and positionals without counting self. The methods must also be callable through the class with an explicit instance. Passing a foreign object as self must still raise a TypeError.